The page number in printed reports is a bare "3 de 12" at a fixed spot. A report cannot put a caption in front of it. When the page counts get large, the number can run past the right margin and be cut off or printed outside the printable area. Other texts that have no width of their own can also spill past the margin.

What is wanted:
- A page-number item carries a caption and the number together.
- When the number would overflow, caption and number move left as one, so the number ends at the right margin.
- Any text without a set width stops at the right margin.

Today the Painter's PageOfPages case formats "%1 de %2" from page_ and pages_ and hands it to drawText at item.left. drawText only limits a text when item.width is positive: it elides to that width and applies right or centre alignment inside it. With width 0, which pageOfPages always gives, the text is drawn whole from item.left with no limit at all. The Painter knows nothing about the page's printable width, so a "123 de 456" placed for "3 de 12" runs past the margin. Any free-width label or field near the right edge does the same.

I need the printable width in millimetres, the same unit as item positions. I'll take it once in the constructor from device.pageLayout().paintRect(QPageLayout::Millimeter).width() and keep it as rightMargin_, measured from the left margin. Item lefts are probably measured from that same origin, but that is worth checking against how the painter is set up.

For the page number, clipping is the wrong answer: an elided page number is useless. So the item gets a caption in text and a numberLeft for where "N de M" starts. I measure the formatted number with prepared.metrics. If it would end past rightMargin_, I shift both caption and number left by the overflow, and I shift by nothing otherwise, so short numbers stay exactly where the layout put them. Moving only the number would collide with the caption, which is why both shift together. To do this, drawText needs an overload that takes an explicit left, and the old signature forwards to it with item.left.

For the other texts, a width of 0 now means "as far as the right margin": the available width becomes rightMargin_ - left, and longer texts are elided there. Alignment still applies only when the item has its own width, because right-aligning against the margin would move free texts that used to start at their left. One edge case is the shifted number: its end lands on the margin by computation, and floating-point rounding could make it look a hair too wide, so it would get elided. I compare against width plus a small kSlack to let an exact fit through. A caption that is very long may still be elided at the shifted position, which is acceptable. A text whose left is already beyond the margin gets a non-positive width and is elided away, which is probably the right outcome.

Beyond the Painter, ReportItem::pageOfPages must take the caption, left, numberLeft, top and font, and store numberLeft. The field comments need to describe the new meaning of width 0 and of text for PageOfPages. Every layout that builds a page-number item needs its call updated. Tests should cover these cases:
- A short number stays at numberLeft.
- A long number shifts caption and number left by the same amount so the number ends at the margin, and it is not elided.
- A free-width text reaching beyond the margin is cut there.
- Aligned texts with a width behave as before.